The bubble code and the files around it do not follow one consistent layout. Some lines run too long, trailing comments are aligned inconsistently, and one-line bodies are crammed together. The code should be reformatted to a single, uniform style so it reads cleanly and future changes produce small, focused diffs.

Right now the comments after START_LINE and RISE_SPEED are padded into a wide column that matches BUBBLE_SOURCE_DX's comment, though nothing requires that. The setXY call in addBubble runs as one long line. Other files have the same issues: Sprite::setXY is a one-liner with two statements, a test EXPECT_EQ ends in an overlong stream message, and small helpers and a Row struct are squeezed onto single lines. The cause is style drift, not a logic fault. I want a purely mechanical pass, probably driven by a formatter with a column limit, rather than hand tweaks.

Edge cases are about behaviour, and the rule is that nothing changes. The bubble constants, the loop over BUBBLES, and the arguments to setXY keep their values and their order. The tests keep their values and their expectations. The existing suite should pass unchanged, and that is all the testing this needs.